Calling zoomX or zoomY directly with a factor that would take the view below 1:1 gets silently raised back to showing the whole canvas. Callers who want to zoom out past the full canvas, for example to leave a margin, can't. The zoom slots should allow scales under 1.0 while still stopping at the maximum magnification. The mouse wheel should keep its current bounds.

Right now QGraphView::zoom clamps scale * factor between 1.0 and maximumScale. So every path into it, the wheel and the public zoomX/zoomY slots alike, can never go below the whole canvas. The wheel test relies on that floor, and so does a test that calls zoomX(0.01f) and expects 1.0. I'll keep only the upper bound in zoom with std::min against maximumScale. I won't add a separate lower clamp there, because the wheel's "not less than the whole canvas" rule probably belongs with the wheel handling, and that still needs a check so wheel(view_, mouse, -3) keeps returning scale 1.0 and offset 0.

With the floor gone, a zero or negative factor would collapse or flip the canvas. It would also make applied = newScale / scale meaningless. So zoom should ignore any factor that isn't strictly positive, and the check should be written so a NaN is ignored too. In the test I'll update the comment and replace the 0.01 case: from scale 20, zoomX(0.03125f) must give exactly 0.625, which pins down that the slots go below 1.0.